Generating a long report keeps every laid-out page and every data row open until the run ends, so memory grows with report size. Pages that can no longer change, and rows that will never be read again, should be let go as the run goes. Groups kept together must still lay out again correctly.

Today PrintGroup pushes the group's start page onto m_holds and pops it through a small Release struct when the group ends. Nothing uses that to finish pages early. Save reads m_doc->Pages directly, and the main pipeline never learns which rows are done. I'll turn the push/pop into an RAII Hold, also meant for a band whose sub-reports go over pages. When a hold ends it calls Settle, which seals whatever SettledPages reports as final. Run seals every page after FinishPage.

Settling can throw, so the destructor is noexcept(false), and it skips Settle while an exception is already unwinding. For rows, the main report records each kept-together group's start recNo in m_heldRows. In DetailRows I release rows before the oldest of the current recNo and any held row, because the engine comes back to the current row after looking at the next. Child reports are left alone.

The document and pipe need PageCount, OpenPage, SealPages and ReleaseBefore, and those still need a look. A test should check that a keep-together group pushed to a new page still re-reads its rows and prints the same output as before.